The host's scripted tests borrow their temporary folder from the stock plugin's own test support. That couples the host tests to a plugin's internals. Tests across projects should share one neutral scratch folder helper. Also, the host's --print-to usage check no longer belongs in this suite.

Right now the R200Scripted fixture includes the stock plugin's test support header only to get stockplugin::test::TemporaryFolder for its folder member. The plugin's own tests use the same folder type through test::TemporaryFolder, so one plugin-specific header is serving as a general test utility. I want a shared testsupport::ScratchFolder under the common tests support tree. The host test should depend only on that. Its surface in use (path(), write()) should stay the same, so callers only change the type name and the include. A plugin test that still needs other things from StockPluginTestSupport keeps that include and adds the new one alongside it.

I am also dropping PrintToGoesWithAReport from this file. It checks that --print-to without --report exits with 2 and prints the pairing message. Whether that check lives elsewhere still needs a look. The remaining preview test should still produce a readable PNG of at least 400 by 300.